Timeline frame messages and the node details window misread node names. A registry key such as HKCU\Software\nvidia\new\val is treated as containing line breaks wherever a backslash comes before an "n". The message is then cut short and can wrongly call the key an autostart registry key. Names from the log can also carry invisible or reordering characters, such as a right-to-left override, escape sequences or bell characters. These reach the messages and the details list as they are, so a file can appear to have a different name. Messages should show each name exactly, with every hidden character written out visibly.

Today the sentence builders read node and edge labels in their escaped form. In that form a literal backslash is stored as two backslashes and a line break as a backslash followed by "n". LabelLine and LabelSeparators search that escaped text for the two-character sequence backslash-n. A key segment like "\nvidia" is stored as an escaped backslash followed by "nvidia", so the search finds a backslash next to an "n" and counts a line break that is not there. In Phrase, autostartKey is just Has(h, "\\n"), so such a key takes the autostart wording and firstLine cuts it at the fake break. Finish then runs ReplaceAll over the whole sentence to fold doubled backslashes back into single ones. That is a patch applied after the fact, and it also folds any doubled backslash that really belongs in a name.

The root cause is that escaped text is searched as if it were plain text. The right fix is to decode each label once, in one pass that tells an escaped backslash from an escaped line break, and then work only on real '\n' characters. The graph drawing code already has UnescapeLabel for that pass. I will give it a sibling, ShownLabel, which also writes hidden characters visibly through tolvek::AppendVisibleText, the same rendering the details window will use. Both functions can share a single loop over the escapes.

I considered fixing LabelLine alone so that it skips escaped backslashes. That would not deal with hidden characters. I also considered running visible-text conversion over the finished sentence. That would handle the characters but still leave the line splitting reading escaped text, and it would touch text this module writes itself rather than only text from the log. Converting each label at the point where it is read keeps both issues in one place.

In this file, a small Shown(node) helper returns an empty string for a null node, which matches the old empty-view fallback. Everything that read ->label now goes through it: NameAndPid, NetworkPhrase (both the server node and edge->label), Phrase, RenamePhrase and CloseRenameGroup. LabelLine and LabelSeparators then split on single '\n' characters, and the separator count becomes std::count. The <algorithm> include probably needs a check. The autostart test looks for a real '\n'. The server checks in NetworkPhrase (c == 2 and a leading "[") keep their meaning, because they now count real breaks. The ReplaceAll in Finish has to go, since labels arrive already decoded and folding backslashes again would damage UNC-style names.

The node details window builds its own heading by folding backslashes by hand. It should call graphview::ShownLabel instead, and its list cells should go through visible text so the window and the messages agree. Its old escaping of a leading "{" should move to the list's own cell markup helper.

A test should run a real Refresh on a log with three extra rows added. One writes a path containing U+202E, one writes a path with ESC, BEL and DEL, and one sets the registry key above. It should check three things. First, each message appears once with the hidden characters written out, for example as _0x202E_. Second, the key appears whole and no message calls the key, cut short, an autostart registry key. Third, no message contains any of the raw characters. Opening the details for the override file should show the same written-out form both in the heading and in the path row.